The shell dialog tests define their own private helper for running a dialog modally and acting on it once it is open. Other test files need the same behaviour, so the helper should be shared from one place rather than copied into each test file.

Today TestShellDialogs carries a file-local runModal in an anonymous namespace. It queues a zero-delay QTimer::singleShot and then calls exec(); once exec() is running, the timer checks that QApplication::activeModalWidget() is the dialog, sets an acted flag, and runs the callback. It returns the exec result, or -1 if the callback never ran. That logic is generic to any dialog test. Keeping private copies invites drift, for example one copy losing the active-modal check, so I am moving it into a shared test support header. Here I replace the local definition with an include of support/Modal.h and a using-declaration for gf::test::runModal, which keeps the call sites unchanged.

The shared version has to keep the same signature, taking a QDialog& and a std::function<void()>, and the same -1 contract. Existing assertions depend on both. I also need to make sure the support source is linked into the test targets. The QTimer include and the functional include may now be unused here, and that is worth checking. The existing dialog tests should pass unchanged, and that is the real pin.